If a host calls the patch's block-processing entry points with a null output buffer, or with only one of the two channel pointers set, the patch writes through the null pointer and crashes. Each layout (per-channel, contiguous, interleaved) should refuse such a call the way it refuses an empty block: return 0 and write nothing. Any posted messages should still drain into the queue.

Today processBlock drains the input pipe and then returns 0 only when frames is not positive. After that it takes outputs[0] and outputs[1] without checking them. A null outputs array, or a null left or right channel, is dereferenced during rendering. processContiguous forms the right channel as output + frames even when output is null. processInterleaved only bails out for non-positive frames, so with a null output it renders into its stack chunk and then copies into null. I'll widen the early return in processBlock so that a null array or either null channel counts as an empty block. I keep this check after drainInputPipe so that posts still move into the queue, as they do for empty blocks. processContiguous should then pass nullptr as the right channel when output is null, so the check catches it. processInterleaved should go through processContiguous with nullptr and 0 frames, not through its chunk.

The test for empty blocks should cover all four null cases: one missing channel, a null array, and null contiguous and interleaved buffers. Each should return 0. The test should also check that the sentinels are untouched and that blockStartSample does not advance.